The cxGrid-style views have no filter row. When a dataset declares goPermitirFiltro, the user should be able to type text and see only the rows where one of the shown columns contains it, ignoring case. Totals should follow the filtered rows. Three other problems need fixing as well. Reconfiguring the fields puts back the column order the user moved. A view given another dataset never takes that dataset's declared options. Its configured state is also not cleared when the new dataset has no declarations.

The view currently filters rows only through LinhaDoMestre, and the form sets that filter only for detail views. So I will give the view a filter text and a visibility test that checks the master row first. It then accepts a row when the trimmed text is empty, or when the DisplayText of some shown column contains the text, case ignored. Every view, master or not, uses this test. The form adds a line edit per page, visible only under goPermitirFiltro, that reloads the model on each change. The totals come from the model's rows, so they should follow.

ConfigurarGridFields has two problems. It rebuilds the columns in field order, which throws away any order the user or the layout set. It also reads options only once, behind a plain boolean. I will keep the existing columns in their current order, with visibility synced to their fields and columns for missing fields dropped, and add new fields after them in field order. I will replace the boolean with a pointer to the dataset the options came from, and recompute FTemConfig each time that dataset changes. The test should cover: typing "TOR" leaves one row, "Torno", and the total becomes 500,00. The filter must be visible when the option is set.